The art preview tool trips a -Wrestrict warning from GCC 12 at -O3 where it builds the two-digit picture number from a string literal plus a std::string. Make it build cleanly under that compiler. Files must keep their zero-padded names like "05_name.png".

Right now the preview loop in main builds each file's number prefix as a literal ("0" or "") concatenated with std::to_string(i). GCC 12 at -O3 gives a spurious -Wrestrict warning on that kind of literal + std::string expression, and the font builder had the same pattern with "f" + std::to_string(pixelSize) before it was appended piece by piece. A zero-padded index is simplest to format with snprintf and "%02zu", since i is a size_t. That avoids the operator+ overload altogether, and a small char buffer is enough. The rest of the path, folder + "/" + number + "_" + ..., then starts from a std::string, so it is fine. I'll leave a short comment by the buffer so nobody reverts it.

The output has to match the old naming. Indices below 10 get one leading zero, and larger ones print as they are. The picture list keeps its length, with the defeat, battle-victory, reticle and landing-mark pictures replacing the spares, so the indices stay as they were. The buffer of 24 handles any size_t. A check should confirm the tool writes 00_..., 09_..., 10_... as before and builds without warnings.